Two test files each keep their own private copy of the helper that splits a motor tag such as "2.2kW/2P" into its power and pole count. The copies already differ in their comments, and a fix made to one can easily miss the other. The tests should share a single definition, so that a motor tag is read the same way everywhere.

Right now this report test and another test file each define ParseMotorTag inside an anonymous namespace. Both copies read the power with platform::CStrtod, require "kW/" straight after the number, read the pole count from the rest, and require that exactly "P" is left. Only the comments differ. Because both are file-local, nothing keeps them in step. The benchmark files are drifting apart in the same way, and there FolderCopy and the project builder are already moving into a shared header. I'll do the same here: one testsupport header holds ParseMotorTag, and each test file includes it and pulls the name in with a using-declaration, so the call sites stay as they are.

The shared version has to behave exactly like the current copies. It returns false when no number leads, when "kW/" is missing, when no pole digits follow, or when anything other than "P" trails. The pole count is cast from a double to int. The other file also needs its own copy deleted, or the two definitions will clash. A small test of the shared helper should accept "2.2kW/2P" and reject "2.2kW/2", "kW/2P" and "2.2kW/2PX".